The draw windows each talk to the audience screen in their own way. One holds a reference to the feed, another holds a nullable pointer that is checked at every call, and both build the looping counter-sound path themselves. I want one shared way to reach the audience screen and start that sound, so the windows stay consistent and the duplicated checks go away.

Today TfrmAAETirage keeps a draw::DrawFeed& and calls audienceInView, audienceAlternates and audienceText on it directly. Its destructor detaches the feed only when the feed's engine is its own engine_. It also has a private counterSound() helper that builds the sound path and checks fileExists before each play. TfrmTirage does the same work through a DrawFeed* that may be null, so every call is guarded with "audience_ &&", an if, or a ternary. I will give both windows a draw::AudienceLink value member. It hides the possibly absent feed and exposes inView, alternates, text, revealing, shown, followRolling and release. Nothing else changes in how the windows behave.

I am choosing a small value wrapper over keeping the reference and adding guards, because it also removes the engine-ownership check from the destructor; release() has to take over that check. The constructor still receives a DrawFeed& and hands it over with setFeed. counterSound() goes, and a shared draw::loopCounterSound replaces it and must keep the skip when the file is missing. Tests should pin down three things: with no feed, the wrapper reports not in view, not alternating, and no text, and revealing returns false; release detaches only a feed still bound to this window's engine; and no sound plays when the file is absent.